The status bar's arrivals-per-second rate counts its seconds by the real wall of time, so tests of it have to sleep through real seconds and stay timing-sensitive. The rate's time should be controllable from outside, so tests can move it deterministically instead of waiting.

Today StatusCounters keeps a QElapsedTimer, starts it in the constructor, and advance() derives the current second from its elapsed() milliseconds, rotating the per-second ring buckets_ against bucketSecond_. Nothing can step that time, so the activity-tab test settles for over a second and then polls with a multi-second timeout. Other timed parts (the hidden alerts' period, the log files' path check) are getting the same treatment with an injectable clock, so I use that shared Clock here too rather than a one-off hook. I hold a non-owning pointer defaulting to Clock::system() and remember a monotonic start in startMs_.

When the clock is swapped, the old start and the ring are meaningless against the new clock's readings, so setClock takes a fresh start and clears buckets_ and bucketSecond_. The contract is that the clock outlives the widget, which the test fixture's ManualClock must honour. A test should pin that read-back rows give zero rate after a manual second and that arrivals show once manual seconds pass.